When the service starts, it clears the "$tmp_" files an earlier run left in the transfer folder. Uploads are now kept there as files belonging to a connection, so after a crash or restart those connection files are left behind and pile up. Startup should remove them too, and leave other files in the folder alone.

Today clean_temp_files opens the transfer folder and walks it with readdir. It unlinks every entry whose name starts with "$tmp_" and that is not a directory. Uploads now go through the transfer folder with the connection's number as owner, and the tests find them through test::sent_name rather than the raw filename. So the stored name is probably no longer the plain "$tmp_" name, and the prefix test misses these files. I don't want to copy the folder's naming scheme into this startup code. Instead I'll include services/common/TransferFolder.h and ask services::is_connection_file whether a name belongs to a connection, keeping it beside the "$tmp_" check.

The directory exclusion stays as it is. An empty folder path still returns early. I still need to check that the predicate never matches files put in the folder by others. trans_file reads with none_owner, so those files must survive startup. A test should leave a connection's file and an unrelated file in the folder, start the service, and expect only the connection's file to be gone.